The selector dialog tests cannot catch a crash inside the dialog. On Wine and on 64-bit Windows, an access violation raised in a window procedure that the system called back is swallowed, and the dialog just carries on. So a start button that reads catalog item data far outside the catalog can fault while the test still passes. That is the very case the out-of-range item data test exists to guard. The tests should fail whenever the dialog faults on its own thread, and the out-of-range test should point to the start button as the place that faulted.

Today SelectorDialogTest checks only what can be seen afterwards. It looks at whether the dialog still exists, whether the choice is still set, whether a message box was counted, whether g_productName is still "untouched", and whether SelectedFileList is empty. StartIgnoresItemDataOutsideTheCatalog feeds item data of 3, -1 and 1<<30. The first two may just read a wrong neighbouring entry. The last would probably fault if it were used as an index. Because the platform swallows an exception raised inside a callback, that fault leaves the outward state looking fine, and the test passes without seeing the bug.

I want to see the exception before the system swallows it. A vectored exception handler runs first, ahead of any frame-based handler, so it sees every fault. It will do nothing except count access violations and return EXCEPTION_CONTINUE_SEARCH, so the normal behaviour is unchanged. A structured __try around the SendAndWait call would not work, because the fault happens inside the system's callback and is swallowed there before it could unwind to us. The handler is process-wide, so I only count faults raised on the dialog's thread. That is the test's main thread, which I store in an atomic g_dialogThread during SetUp. Faults on other threads, such as the runtime or any helper, are not counted. The counter is an atomic too, since the handler can run on any thread.

The fixture gets a member, m_faultCounter, which holds the handle. SetUp records the thread, resets the count, installs the handler with first priority, and asserts the handle is not null. I do this before Reset() so that faults during setup are counted too. TearDown removes the handler and then expects the count to be zero, with a message saying the dialog faulted without the customer seeing it. Every test in the fixture then fails on a hidden fault, not just the one I had in mind.

In StartIgnoresItemDataOutsideTheCatalog I check the count after each data value and reset it with exchange(0). The failure then names the start button and carries the SCOPED_TRACE value, and TearDown does not report the same fault a second time. I also update the test's comment to say that a read far outside the catalog faults, and that the counter is what reveals it. The fix to the start handler itself, bounding the index against the catalog, still needs a look elsewhere.